The race ignores the keys and controller buttons the player has chosen. The keyboard always uses Up, Space and Esc, and the controller always uses its fixed buttons. The race should follow the player's choices for both, so remapped controls actually work in a race.

Today the form's onKeyDown and onKeyUp pass the raw key code straight to sim_.keyDown and sim_.keyUp. The simulation understands the race keys only by its own codes, the ones näppäinkoodi gives for each Toiminto. So a key the player chose has no effect. The controller side is the same: Peliohjain has no way to receive anything but the default Ohjainkartta. I want Kisa to hold a map, defaulting to Ohjainkartta::oletus(), and give it an entry point that stores the map and hands it to ohjain_ as well. Then the keyboard and the controllers stay in agreement.

Key events go through kartta_.kisakoodi before reaching the simulation. A chosen key becomes its race key. A default race key that no longer belongs to any action becomes 0, so Up and Esc stop working once replaced. Every other key passes through unchanged, which keeps things like Shift reaching the simulation. I translate at the form rather than inside RaceSimulation, so the simulation keeps its fixed codes. Who calls the new entry point with the player's settings still needs a look. Tests should pin down the translation, including the 0 case, and that the extra buttons are added only when the player has not claimed them.